When comparing two ROM images, every image is hashed twice: once as the whole file and once as the ROM proper. The compare path never uses the whole-file digests, so that work wastes time on large images. Callers that don't need whole-file digests should be able to skip them, and compare should skip them.

Right now identify_image builds an Identifier that opens two hash handles, file_ and rom_. Every chunk fed to it is written to both. The compare decode step calls identify_image on each side's bytes, so the whole image goes through the hash functions twice. Only the ROM-proper digests are what catalogues list. I'll add a defaulted boolean parameter to identify_image and to the Identifier constructor. When it is false, file_ stays null, feed skips writing to it, and finish leaves id.file empty. The default keeps every other caller unchanged. Then decode passes false.

The check in ok() has to change as well. A null file_ is now expected when file digests are off, so it must not make ok() fail. rom_ must still be present either way. Anything that reads identity.file after decode probably needs a look, since it will now be empty there.

A test should check that identify_image with file digests off gives the same rom digests, computed checksum and header fields as the default call. It should also check that file is empty in that case.